The Win32 backend does more than the platform layer asks. On a fatal error it writes the message to standard error and wraps it in its own "Run-time error" heading before showing the box, so the user does not see exactly the text that was passed in. When the system reports no active window, `activeForm()` guesses the topmost visible form and returns it as if it were active. It also tracks a "running" state that nothing needs. I want the fatal-error box to show the given text unchanged, and `activeForm()` to report only the window the system actually has active.

Right now `platform::fatalError` prints a "kelvara-calculator: run-time error:" line to `std::cerr` and prepends "Run-time error:\n\n" to the message. Then it calls the `fatalErrorBoxShowing` hook, shows a task-modal `MessageBoxW`, flushes and calls `_Exit(1)`. Because of the heading and the stderr echo, this backend decides how the error is worded, not the caller. I want it to take the text as given, widen it and show it. The hook call, the box title and flags, the flush and the `_Exit(1)` all stay as they are. Callers then own the full wording. I still need to check the call sites, which are probably in shared code, so that whatever heading they want is built there and is not lost or doubled. With the `cerr` line gone, `<iostream>` is no longer needed.

`platform::activeForm` first asks `GetActiveWindow`. If that is not one of our windows, it walks `GetTopWindow`/`GW_HWNDNEXT` and returns the first visible form it finds. That fallback covers the short moment after a window is shown, but it also returns a form that is not active at all. For example, it can pick one while another application has focus. I would rather return what the system reports and give `nullptr` when the active window is not ours. The cost is that any caller that relied on the fallback during that short moment now gets `nullptr`, so callers of `activeForm` need a look to confirm they handle it.

The `running` flag in `PlatformState` and `win32::applicationRunning()` only exist to be set around the message loop in `Application::run`. I am removing them, and I need to make sure nothing else still calls `applicationRunning`. Tests should pin down three things. First, the fatal-error path still calls the hook before the box, and the box text equals the input exactly. Second, `activeForm` returns the active window's form. Third, `activeForm` returns `nullptr` when no window of ours is active, even if one of ours is visible.